The configurator window speaks only Russian, and a firmware file can be opened only through the File dialog. Under a non-Russian locale, every tooltip, message and help page should be in English. Running `kestrel FILE` should open that file at startup, the same way the dialog does. The window caption's version should also stay in step with the program's version.

Today the header for TForm1 declares only Button2Click for the File button, so opening a firmware file happens inside that click handler, after the dialog. A command-line path has no way in. I want to declare an OpenFile(path) member that does everything after the dialog returns, so Button2Click and startup can share it. A second, separate open path would probably drift from the first. Tests can also call OpenFile directly and skip the modal dialog, which the English window test does.

MainCaption hardcodes "v10.00". I'll pull in the shared version header and add a static_assert that the caption ends with KestrelVersion, so a version bump that misses the caption fails the build. The tests should cover two things. First, a missing file reports that the named file does not exist, in the active language, and leaves Button1 disabled. Second, the English window has no Cyrillic text anywhere.